The FIR length menu tests are split into several small fixtures that each refill the menu and repeat the same setup. They also check the same facts twice: one entry string sits between the first and last, and the second notice is compared both in full and by its opening sentence. The suite is being trimmed across the project to fewer, fuller tests. These cases should become two tests, one for what the menu offers and selects and one for what a choice stores and shows. Coverage should stay the same and redundant checks should go.

Today the FirLengthMenu fixture has four tests. One fills the menu with a stored "8192" and checks the count of 8, the first, fifth and last entry strings, and the black font. Another fills with "65536" and checks the selection, then the fallback to entry 0 for a stored "1000" and for an unreadable config. A third covers choosing the running length: it is stored, the text stays black and no message appears. The last refills with "8192", picks a new length and checks the red text, the two notices and the return to black. Each split means another call to fill_with_stored, and the facts they check overlap.

I will fold these into two tests. The first fills with "65536" once. It checks the entry count and the first and last strings, including their trailing spaces, then the selection of index 7 and the black colour. The middle "8192 samples     " entry adds nothing beyond the pattern the ends already pin, so it goes. I will also rename the second menu from other to not_offered, because "1000" is not one of the offered lengths and that is why the first entry gets selected. The unreadable-config branch and the check that no messages appeared stay as they are.

The second test keeps the state from the stored "4096". It chooses 8192, which is the running length passed as the second argument, and expects it stored in black with no notice. It then chooses 16384 in the same run and expects red and a notice, with the first notice compared exactly against fir_length_notice(16384). For the second notice, the prefix check on "Linear phase FIR of 2048 samples selected and will be used the next time" is the informative one. An exact match against fir_length_notice(2048) only repeats the function under test, so I drop it. The comment on the final choose(4, 8192) restates the test name and can go too.

One edge case needs care. Continuing in one test means the messages log already holds state when the red case starts. The earlier black choice must leave it empty, and the test checks exactly that before moving on. So the size of 2 still counts only the two notices, and the final return to the running length must leave it at 2. That pins both that the colour flips back and that no new notice appears.

The same consolidation runs through the response display tests and the editor window support, which now relies on DISPLAY or an external Xvfb. Those are separate files. In this one nothing outside the fixture's tests needs to change.